When a journal's run id has to be taken from the file name, the rule for deriving it (the name of a "<id>.jsonl" file without its extension) is written out in two separate places. The two copies could drift apart. There should be one place that states the rule, so every path derives the id the same way.

Today the id of a run comes from its file name in two places. One is `finish()`, when no run record was seen. The other is `ReadJournalRun`, when the journal exists but cannot be opened (errno other than ENOENT). Both take `nameOfPath(file).chopped(6)` and carry the same trailing comment about "<id>.jsonl". The magic 6 is the length of ".jsonl", and the convention lives only in those comments. If the naming ever changes, both copies must be found and changed together.

I'll put the rule in a small helper, `runIdOfFile`, in the anonymous helpers near `errnoText`. Its comment will state the "<id>.jsonl" convention and say it is used when the records cannot tell the id. Both call sites will use it. Behaviour stays exactly the same: same `nameOfPath`, same chop. A test should pin that a run killed before its run record, and a journal that exists but cannot be read, both report the id from the file name. The ENOENT case should still return without one.